Depth-tested 2D draws and sprite draws that modulate their texture by the diffuse colour always take the slow generic span path today, even where the result is easy to compute. Common cases should use the fast specialised spans as well. These include quads whose depth test passes across a whole span, and a modulate op with a white diffuse colour. The output, both colour and depth bytes, must stay exactly equal to the generic path's.

The specialised whole-row path in ShadeSpan only accepts SELECTARG1 with a texture argument. Any modulating op, or any draw with depth testing on, goes to the generic span. Two kinds of fast rows would help. The first fills a 32-bit target row with one colour. It should write the first pixel through WriteArgb so the format's packing (X8R8G8B8 versus A8R8G8B8) matches exactly, then copy those four bytes along. Packing each pixel again would be slower, and raw argb could differ from what WriteArgb stores. The second is a row of texels of a single A8R8G8B8 colour, so a flat diffuse can go through the same sprite-row code as a texture. I keep it in a thread_local vector. It is refilled only when it is too short or the colour changes, and it stays valid until the next call on that thread. I grow it with max so a shorter request never shrinks it.

For depth, a new gate scans the stored depths of each span. It runs the depth-free span if the new depth passes against itself and every stored depth equals it, or if all pass and there is no depth write. If all pass and alpha test is off, it runs the same span and then writes depth itself. In every other case it calls the fallback. TriangleSetup needs the depthFree and fallback pointers for this. Tests should cover the modulating op with a white diffuse, and each stored-depth case for D16, D24S8 and D32. They should include LESS failing against the quad's own depth and a sloped depth, and compare every byte with the generic path.